The updater's manifest fetch carries its own hand-written network exchange. It reads the body in pieces and cuts it past its bound, runs its own deadline timer, asks for plain bytes, and decides by itself whether the server answered. The desk, the error reports and the setup's Homebrew download each do the same work in their own slightly different way. I want the updater to send through the same shared path as the others, so that all four agree on what a body may cost and on when the server has answered. The updater's visible behaviour should stay as it is today.

Today fetchManifest builds its request, calls askForPlainBytes, and holds the reply in a unique_ptr with a DeleteLater deleter. It limits Qt's read buffer to 64 KiB and connects readyRead to a lambda that appends up to maxAnswerSize + 1 bytes and aborts once the body is over the bound. A single-shot QTimer aborts the reply at m_seams.queryDeadline and sets pastDeadline. After the await it stops the timer, disconnects the reader and drains what is left. It then checks the outcome in order: too large, past the deadline, a transport error by isTransportError or an error without a status, and finally no status. The SupportAPI exchange, with its ReplyHolder, answeredOverHttp and Bounds, and the Homebrew query, with its DeleteLater and isHttpAnswer, repeat this pattern. Each one has its own rule for which Qt errors still count as an HTTP answer.

The cause is duplication. There are three copies of the cut-off logic, and their rules for "the server answered" differ. I will move the updater onto the shared client that the others now use: one get call with the bounds limit = maxAnswerSize, deadline = m_seams.queryDeadline and readBuffer = 64 * 1024. I could instead just tidy the updater's copy in place, but that would leave it outside the one agreed path, and that drift is exactly the problem. The shared client sends "Accept-Encoding: identity" on every request, which replaces askForPlainBytes. The manual redirect policy and the no-cache attribute stay on the request as before.

I set everyStatus to true because the old code took and bounded the body whatever the status. Without it, an oversized body on a non-2xx status might no longer be reported as cut off. With it, that case still throws UpdateError::server with "?". The QPointer self check after the await stays, so a destroyed manager still ends with nullopt.

The checks after the await change shape. A cut-off answer throws the "?" server error. An answer with no status but an error throws runtime_error with the client's errorString. An answer with no status and no error throws the "?" server error. The pastDeadline branch disappears, because the client probably reports its deadline abort as no status plus an error, which lands in the runtime_error case as before. I need to confirm that in the client's implementation. The isTransportError test also goes away: once a status is present, the code now trusts it. That is right only if the client withholds the status for transport failures, including a time-out after the headers. I want to check its rule against what isTransportError covered. The rest is unchanged: 404 gives nullopt, anything other than 200 gives "HTTP " plus the code, and a 200 body is decoded. The local decoded Answer is renamed to decoded so it does not clash with the exchange's answer.

Once this is done, askForPlainBytes, DeleteLater and isTransportError in UpdateManagerInternal may have no users left. I need to look for other callers before removing them or the header. The QTimer, memory and QCoroNetworkReply includes go from this file.

Tests should pin down the following:
- A body one byte past maxAnswerSize gives the "?" server error, on 200 and on an error status.
- A server that trickles bytes past queryDeadline gives runtime_error, not a server error.
- A refused connection also gives runtime_error.
- 404 gives nullopt, and 500 gives "HTTP 500".
- A 3xx is not followed.
- The request carries Accept-Encoding: identity.
- A valid signed manifest still decodes.